Installing a package copies and inflates each entry's data on the installer's single thread, one entry after another. Large packages with many files take longer than they need to on multi-core machines. The installer should spread that work across cores where the file system allows it. Failures must still name the entry they concern.

Today StagedFiles::Stage opens the entry's new file, then reads it through the shared reader in pieces the size of EntryReadState::kBufferSize and writes each piece. After that it checks CRC and size and stamps the file. All of this happens serially inside the InstallPackage loop. So inflating and writing never overlap with reading the next entry's header or with each other. I want Stage to keep the header check and file creation, then hand the open file, its EntryInfo and its data position to a copier. The copier can run a few worker threads, each with its own ArchiveReader. Threads are used only when files.TakesTwoThreads() holds and more than one core exists. If a thread can't be started, the copier runs with fewer threads, and copies inline only when none started.

The copier has to be built in InstallPackage before StagedFiles, with the same reader and strEntry. After the loop, Finish must wait for the queued copies and rethrow the first worker failure before reader.Close() and staged.Commit(). When a failure is rethrown, strEntry is set to the failed entry's name, so error messages still point at the right entry. The queue is bounded so that open files stay limited. Tests should cover a damaged entry late in the package, failing with that entry's name, and nothing moving into place before all copies finish.